The six flattening parameters (fill hole, make-fast, approximation, boundary preservation weight, norm scale, relaxation iterations) live twice: once on the chart settings and once on the local flatten settings. Every chart copies them across field by field. That copy can drift silently, and then the stored-layout lookup would match against settings that differ from what the flattening actually used. The parameters should have one home.

Today ChartSettings carries fillHole, makeFast, approximation, boundaryPreservationWeight, normScale and relaxationIteration as loose fields. layoutChart then builds a LocalFlattenSettings from them on every call. It passes that copy both to storedLayouts->find and to flattenLocalChart. If a new flatten parameter is added to LocalFlattenSettings but not to ChartSettings, or the copy misses one, find could return a layout made with different settings. So I'll make ChartSettings hold a LocalFlattenSettings member, flatten, and pass it straight through. I'll note on the member that stored layouts must match it. I'm not keeping the loose fields beside the member, because that still leaves two copies.

Everything that reads relaxationIteration has to move to settings.flatten.relaxationIteration. In layoutChart that is the relaxation gate and the relaxCounted call. In placeChart it is the gate, the target cap and the replay relax. In buildUvAtlas, which fills the settings, the six assignments target settings.flatten instead. keepUnrelaxed and storedLayouts stay where they are. Behaviour should not change. A test should confirm that atlas output matches what it was before, and that a stored layout is still found and reused under the same parameters.